Pressing Enter while a push button has keyboard focus does nothing useful in our windows; it only fires whatever default action a window happens to have, or falls through. Users expect Enter to press the focused button, the same way Space does, and to get that behaviour in every window alike.

Today the Application constructor only stores the services and program folder, records the current instance, clears the program-ending flag and builds the window registry. Key handling is left entirely to each window, so whatever Enter does depends on that window's own code. Patching every form to forward Enter to its focused button would be repetitive and easy to forget for new windows. An event filter installed on the QCoreApplication instance sees key presses before any window handles them, so one object covers all windows. I'll keep it in a unique_ptr owned by Application, forward-declared in the header to keep includes light, and guard the install on QCoreApplication::instance() being non-null, since some tests may build an Application without a Qt application.

Ownership brings an ordering edge case. The filter dies with the Application, so windows must be gone first. The benchmark fixtures are function-local statics that hold windows, and they probably outlive main's Application, so I'll turn them into globals that main resets before returning. A test should check that Enter on a focused button clicks it and that Enter elsewhere is unaffected.